Several source files don't match the project's formatting style. The trailing comments in HeaderControl aren't aligned, some calls and declarations are wrapped even though they fit on one line, and the kFolded table columns are uneven. Reformat them consistently so that future changes only show real edits.

This is a formatting-only pass, and behaviour must not change. In HeaderControl the trailing comments for C4 to C14 drift, because the longer names suppressHeader and inhibitDisplay push their comments further right than the others. I'll align every comment to one column. No defaults change: erase through inhibitDisplay stay false, serial stays true, and nationalOption stays 0.

The same pass covers the other files. The HeaderText declaration and definition go on one line. The HeaderPacket calls in SerialScheduler::QueuePage and QueueFiller get rewrapped. The kFolded table gets column padding, and TeletextCode gets its one-line conditions. Because the line limit looks wider than 80, I'll rewrap to that width rather than tidying by hand, so the formatter's output stays stable. No new test is needed; the existing tests should pass unchanged, which pins down that nothing but whitespace moved.